When encryption's password and its confirmation differ, the operation logic only learns of it by reading back whether the warning label is visible on the window. The prompt also does not know which operation it is asking for, and the password has to be fetched in a second call. The test window therefore cannot model a mismatch at all. It only fakes label visibility. I want the prompt to say which operation it serves and return the password with its answer, and I want a mismatch reported as its own outcome, so tests can cover the focus rule that follows it.

Today the test window's AskPassword takes no argument. It resets label2Visible to false and returns Given or NotGiven. The bytes come separately through PasswordBytes. The operation code's ShowRefusal decides where focus goes by calling IsLabel2Visible: encryption focuses its own button while the label shows, and anything else focuses the file name. So the fact that a mismatch happened lives only in widget state. Logic reads it back from the UI, and a fake can only imitate it by flipping a boolean by hand.

I'd rather have the prompt return a result holding the answer (Given, NotGiven or Mismatch) together with the bytes, and take the OperationButton, so the dialog knows encryption asks twice. The logic then records the mismatch in its own state and calls ShowMismatch on the window to reveal Label2. The alternative the code suggests is to keep IsLabel2Visible and make the fake hide and show the label faithfully. That would keep UI state as an input to decisions and leave the confirmation invisible to tests, so I drop the query.

For the fake, I replace label2Visible with mismatchPassword, and I record passwordAskedFor (which needs <optional>). The fake checks the mismatch before cancel or empty, and only Given carries the password. ShowMismatch appends to the log. The interface, the Qt port and the benchmark window all have to follow. The benchmark treats a mismatch as a failure. Tests should pin down four things. The prompt is asked with the right button. A mismatch logs ShowMismatch and ends the run. Encryption's later refusal then focuses its button. A fresh prompt clears that state.